The same "split a string at one character, keeping empty pieces" loop is written out by hand in several places: the channel clipboard format and the channel list reader's line and cell splitting each have their own copy. The copies can drift apart, and a fix in one would not reach the others. The clipboard decoding should use one shared splitter with exactly today's behaviour, so that clipboard payloads decode as before, damaged payloads are still refused, and the splitting rules live in one place.

In this file a private `Split` walks the text and starts a new piece at every separator. It always returns at least one piece, keeps empty pieces, and never trims. `ReadRow` uses it on tabs and then demands exactly `kFieldsPerRow` fields. `DecodeChannelClip` first checks that the payload ends in '\n', splits everything before that last LF into lines, and requires at least 3. It compares the last line with `kEnd` plus the checksum, then splits the first line at spaces and expects four words. The channel list code has the same loop twice, in `Lines` and in `Cells`.

I'll move one copy, `SplitAt`, into the shared varel helpers, where it keeps the same semantics. I'll include "lists/channel_csv_format.h" here for it and drop the local `Split`. I'm keeping the exact semantics and not switching to a trimming or empty-dropping variant. The clip format relies on empty pieces: an empty trailing field must still count toward `kFieldsPerRow`, and a blank line must still count as a line so that the checksum position and the `bodySize` arithmetic stay right. Trimming belongs to the list reader's `Cells`, which trims after splitting, and `Lines`, which strips CR and trailing empty lines after splitting. So those stay where they are.

Edge cases to keep: an empty string yields one empty piece, consecutive separators yield empty pieces between them, and a trailing separator yields a trailing empty piece. Tests should round-trip `EncodeChannelClip` and `DecodeChannelClip`. They should also check that a row with a missing or extra tab field is rejected, that a changed checksum or header word count is refused, and that the list reader still handles CRLF and trailing blank lines.